The command-line renderer can't reach the sound designer: there's no way to send chat lines to the assistant, pick synth or drum chat, limit the wait for a reply, or save an API key headlessly. I want these as options, for scripted sound design and for setting up a key without the editor.

Today `RenderOptions` holds setup, rendering and after-render settings. `rendersAudio()` skips audio only for `listPresets`, `help`, or a screenshot requested without `--midi`, `--demo` or `--out`. I'm adding four assistant settings, to run after all other setup: the list of chat lines in order, the chat mode (default synth), the per-reply timeout (default 120 seconds) and whether to store a key. For the mode I reuse `ClaudeAssistant::Mode` and include its header, so the parser maps "synth" and "drum" straight to it rather than to a second enum that would need translating.

Storing a key alone shouldn't render anything, just as a screenshot alone doesn't. So the no-audio branch becomes "no screenshot and no key store", and any explicit audio request still wins, putting the audio first. The run loop exits early when only a key store was asked, and it must return 1 without audio if an ask fails. A test should pin down that `rendersAudio()` is false for a key store alone and true when `--out` is added. It should also check the defaults and that repeated `--ask` lines keep their order.